The "Ecliptic" label drawn along the Sun's path on the sky chart is a fixed English string. Other visible text (menus, the Tonight list, object kinds, satellite messages) is being made translatable. This label should follow the chosen language too, so a localized chart does not show one stray English word.

In DrawEcliptic, when a nearest point is found, the code pushes a label whose text is the literal u"Ecliptic" as a UTF-16 string. It goes to frame.labels along with the position, LabelRank::Constellation, the priority 99.0 and the color. Because the text is a literal, translators cannot reach it. The other call sites in this effort use the translation header "platform/translate.h" and its Words helpers. Since the label field takes UTF-16, I'll use the Words::Tr16 form here rather than Tr plus a conversion. I'll also add a "//:" translator comment saying this is the Sun's path written on the chart, because a bare "Ecliptic" gives a translator no context.

Nothing else about the label changes: the position, rank, priority and color stay as they are. While I'm here I'll rewrap the long EclipticToCatalog call and the push_back so they fit the line width. The Tr16 call probably runs once per frame, and I still need to check that looking it up that often is cheap. A test should pin down two things: the label text comes from translation (the English fallback still reads "Ecliptic"), and the string gets picked up by the extraction step for translators.